The style kit header exposes drawing entry points for the cup icons, option icons and pop-up glyphs, but not for the pop-up's folder icons or the help and sidebar items. It also lacks the playback, sound and chart glyphs, the up and down arrows, and the pad icon drawn in a pad's own colour. Callers cannot draw these assets in a chosen tint, and they cannot reach them through the kit's selector table. The missing icons should be drawable in any tint and reachable by selector in the same way as the existing glyphs. Image forms are needed for the arrows and the pad icon.

Today the class declares tinted draw functions such as drawOption and drawNavigationAction. Each takes a frame, a ResizingBehavior and a tint colour. The selector table is built once in selectors() by calling a series of private publish helpers: publishCupIcons, publishOptionIcons and publishPopUpGlyphs. Anything not declared here and not published through one of those helpers cannot be called statically, and perform() cannot find it by selector. The folder, help, sidebar, playback and arrow assets have neither a declaration nor a publish route, so they are missing on both fronts.

I will follow the pattern the header already sets rather than invent another one. Every new asset gets a static draw function with the same three-parameter shape as drawOption: frame, resizing and tint. The test harness then treats them uniformly; it already iterates a list of name-and-pointer pairs into its tinted helper, so extending that list is enough. I considered a single draw function keyed by an enum or name. I rejected it because it would break the one-selector-per-asset mapping that perform() relies on, and it would diverge from every existing declaration.

The new declarations fall into two groups, and I will comment them that way. The first group is the pop-up's folder icons plus the help and sidebar items, drawn at 180 by 180 in the tint. It covers Folder, Folder2, OptionsFolder, ToolsFolder through ToolsFolder3, ActionFolder, NavigationFolder and NavigationFolder2, HelpFolder and HelpFolder2, HelpItem, LogFolder, SoundFolder and SoundFolder2, StatsFolder, SideBarFolder, SideBarItem and PreferencesFolder. The second group is the playback, sound and chart glyphs, the arrows and the pad icon: Canvas2, Stop, Play, Mute, Unmute, Statistics, UpArrow, DownArrow and PadIconWithCustomColor. UpArrow, DownArrow and the pad icon also need image forms returning a shared_ptr to gfx::Image for a given tint, matching how imageOfClockFaceIcon is exposed. Some names, such as ToolsFolder3 or Canvas2, have numbered suffixes whose meaning is unclear. I will keep them as they are, because selector names are derived from them.

For registration, each group gets its own private publish helper, declared beside the existing three: publishFolderIcons and publishMediaIcons. selectors() then calls both after publishPopUpGlyphs. Splitting by group keeps each helper's registrations short and matches the existing per-category split. The implementations of the two helpers, and of all the draw and image functions, go in the source file. Each must register its selectors with the same naming convention the other helpers use, so that perform() resolves them.

Edge cases are mostly about consistency. The image variants take only a tint, so whatever fixed size the drawing code uses has to be chosen there. The selector for an image form takes the form imageOfUpArrowWithTint: and must not collide with the draw selector for the same asset. Registration order inside the static table initializer should not matter, but no new name should duplicate one that an earlier helper already publishes. I should check that none does.

A test should pin down two things. Every new draw function must be reachable by its selector with a frame, a stretch resizing and a red tint, and it must actually draw. The three image selectors must return a KitResult holding an image when called with a red tint. The member list in the kit test file is the natural place for this, by adding each name to the tinted loop and the image names to a parallel loop.